Prose blocks in assistant replies sometimes come out the wrong height, or with their text wrapped narrower than the space they occupy. This happens most with blocks created before they are first laid out, and when streaming text updates a block. The reply should size each prose block to the width it actually gets, and its text should always wrap to the width it is drawn at. Without that, replies look clipped, padded or oddly narrow, and the layout shifts as the reply streams in.

Today AssistantMarkdownResponse::makeBlock puts a MarkdownView straight into the reply layout for every non-code block, and updateBlock casts the widget back to MarkdownView and calls setMarkdown on it. The layout therefore uses the view's own size hint. That hint measures the text at whatever width the view has at that moment. Before the first layout that width is 100 pixels, so a new block reports a height for a very narrow column. There is a second problem: the measurement re-wraps the text the view shows. A later query at another width can therefore leave the document's textWidth different from the viewport it is painted into.

Patching MarkdownView's sizeHint probably isn't enough, because sizeHint has no width to work from. The layout only passes a width through heightForWidth. I'll add a small host widget that owns one MarkdownView with the reply theme. It sets a Preferred/Preferred size policy with height-for-width turned on, returns true from hasHeightForWidth, and forwards heightForWidth to the view. sizeHint uses the host's current width, at least 1, and minimumSizeHint is zero. That way the height is always asked for at the width the layout is about to give, and the view just fills the host's rect in resizeEvent. Keeping the MarkdownView whole, rather than replacing it, leaves its rendering and theme untouched.

Asking heightForWidth at other widths still re-wraps the document. So the host also watches paint events on each QTextEdit viewport inside the view. Before painting, if the edit wraps to widget width and its document's textWidth differs from the viewport width, it resets textWidth to that width. The host finds these viewports after each setMarkdown, because the view probably rebuilds its children. Installing the filter again on an existing viewport is fine, since Qt replaces a repeated install rather than stacking it. The check skips a zero width and edits with other wrap modes. It reaches the edit through the watched object's parent, so an unexpected parent just does nothing. setMarkdown finishes with updateGeometry so the layout asks for the height again.

Both makeBlock and updateBlock have to switch to the host type. disownContextMenus and the blank-block visibility rule in updateBlock stay as they are. I should check whether any other code casts reply prose widgets to MarkdownView, since those casts would now be wrong. A test should do three things. First, create a prose block before it is shown, lay it out at a realistic width, and check that its height matches the view's heightForWidth at that width. Second, query heightForWidth at a narrower width, paint, and check that the document's textWidth equals the viewport width again. Third, stream updates through updateBlock and confirm the height follows the text.